The engine tests cover data iteration and drill-down, but nothing checks how bands are actually laid out on pages or how aggregate functions behave. Stretching and shifting, shrinking stretched bands, splitting a band taller than the page, memos that continue across pages, side-by-side subreports, keep-together blocks, cancelling from the progress callback, and SUM/AVG/MIN/MAX/COUNT over groups, nulls, hidden rows and moved rows all go unchecked. Any regression there would silently change printed output. I want tests that fix the expected page layout and aggregate values for each of these cases.

The existing tests drive the engine through the `Rig` and `GroupRig` helpers and compare the recorded pages through `Order`, `AllTexts` or `Xml`. That is enough for data flow. Layout is different: the interesting numbers are the top and height of individual memos inside a band, and I don't want to compare whole XML dumps for every case. So I'll add a small `MemoHeights` helper. It scans each recorded object's `Children` for a memo's tag and pulls out its `t` and `h` attributes in output order. I'll also add a `TextHeight` helper that measures text with a throwaway `TqlrMemoView` set to a 200-wide bound and calls `CalcHeight`. That way the stretch expectations follow the real text metrics and nothing is hard-coded.

For stretch and shift I'll use a memo set to `smActualHeight` holding three lines, placed above two memos that sit at its original bottom. The memo with the default mode should move down to the stretched height. The one with `smDontShift` should stay put. The band should end at its lowest object, which is three lines plus 20. I'll guard the test with the assertion that three lines measure more than twice one line, so a font change fails loudly instead of giving a confusing result. A second case pins the opposite direction: a stretched band 100 high holding one memo at 5..35 shrinks to 35. That one reads best as exact XML.

For splitting, the page height follows from the existing numbers: a 300 band leaves about 77.95. A band 500 high without `AllowSplit` still has to be cut, because it can never fit. The top memo stays at 0, and the bottom memo moves up by the part already placed. With `AllowSplit` and a 40-line stretched memo, the lines have to come out once each and in order across the pages. I'll normalise the CR/LF differences before comparing, and that needs `<algorithm>` for `std::remove`. A picture at 300..400 can't be cut, so it should leave page one and open page two at the top.

Two subreports next to each other, with two rows on the left and one on the right, should continue below the longer one. The positions here are easier to read in a golden file, `two_subreports.xml`, than inline. Keep-together needs two cases. With a 100 master and two 50 details, the block is 200 high. The second row would be cut after its first detail, so it moves whole and its first detail starts at 100 on the next page. With 200 plus 2×100 the block needs 400, which is more than a page, so it must not be moved, or it would loop or leave blank pages.

For cancellation, setting `SetTerminated` from `OnProgress` when page 2 is reported should let the current row finish and then stop. `Run` should return false, and `Running` should be cleared.

The aggregate tests cover these cases. A group SUM restarts per group, while flag 2 keeps a running total (6 then 16). Nulls are skipped by AVG, MIN and MAX, but COUNT of the band still counts three rows, and a SUM of only nulls gives 0. With a collapsed drill-down, the visible SUM gives 0, but flag 1 also counts the hidden rows. A SUM placed in the data band itself finds no aggregate and prints empty. The engine should keep only the two footer aggregates. Last, when a keep-together row moves to the next page, its value has to be counted in that page's footer total and not the previous one, so the totals read 1 2 3.